The soak test never exercises files that another program changes on disk. It also never exercises F5 reload or the picture's "Reload when the file changes" menu item. As a result, the file-watching and reload paths go untested. The soak test should sometimes act as an outside program that rewrites, replaces, empties or deletes a loaded file. It should then expect the right reloads, so that regressions in following changed files are caught.

Today SoakFiles::Any builds random file contents, writes them to a new name with an inline QFile open and write, and keeps the result. There is no way to get contents without creating a kept file, and no shared helper to write bytes to an arbitrary path. To simulate another program writing a file the app follows, I need three things. The first is the bytes and description alone, which means wrapping Contents and appending the byte count as Any does. The second is a plain write-in-place routine that the step's perform lambda can call on any path. The third is a scratch file with a name no load uses, so that an expected load can be checked against the same bytes without colliding with the real path. I pull the write into a free WriteFile so that Any, Scratch and the rewrite step share it.

Scratch always reuses the fixed name "scratch" in the folder and overwrites it each time. That is probably fine, since the expectation is built before the next rewrite. Emptied and deleted files produce no expected load. The test should pin down that a followed file reloads with the new contents and that missing or empty files do not reload.